Computing the statement totals over many archive tables takes longer than it should. Every table's rows are split into one group per housing status, and also per manager when the subsidy demand is on, so the work grows with the number of distinct statuses. The totals should come out faster, in both the with-demand and without-demand cases. The results must stay exactly the same: the count, the overall sum, the komunalne, spółdzielcze and zakładowe sums, with everything else under "innych", and the manager checks.

Right now `addTable` asks `data::totalsByGroup` to group by `Status_lokalu`, and by `Zarzadca` as well when `o.liczDotacje` is set. It sums `Wyplata_calosc` per group and then routes each group's amount into komunal, spoldz, zaklad or inne by comparing `g.keys[0]` with the three status texts. Even without the demand this returns one row per distinct status text. With the demand it returns one row per status×manager pair, and the manager loop then walks over the same manager several times.

I want SQLite to do the split inside a single aggregate. I'll drop status from the grouping. With no demand there is no grouping at all, so the result is one group over the whole table. With the demand the grouping is by manager only, and each manager appears once. `totalsByGroup` takes a list of sums instead of plain money field names. Each sum is either unconditional or limited to rows whose text field equals a given text. It becomes TOTAL(CASE WHEN COALESCE(field,'') = ? COLLATE BINARY THEN cents ELSE 0 END). The comparison stays exact, letter case included, which matches the old QString equality. A NULL status still falls into "innych", computed as the total minus the three conditional sums. Those texts sit in the SELECT list, before the WHERE placeholders, so the query has to bind them ahead of the condition binds. Since the manager is now the only key, the manager lookup reads `g.keys[0]` instead of `g.keys[1]`. An ungrouped aggregate over an empty selection still yields a row with count 0, and the existing `g.count > 0` filter drops it.

The benchmark should time both demand settings and report processor time next to wall time. A test should show that the totals are unchanged when statuses differ only in letter case, when the status is blank or NULL, and when the demand is on, including for an empty or missing manager.